Converting each pixel's target channel values into 4-bit levels happens over and over: for every pixel and channel in the colour statistics pass, and again for each pixel pair. This is wasted work in hot loops. The conversion should be quick, and results must stay exactly the same.

Right now colour_statistics calls level_of_target(t[c], pic.nbbitsround) for three channels of every pixel. The pair-list code does the same for six channels, but passes nbbitsroundint converted to a double. The inputs are channel values 0..255 and one step value, so the same few hundred answers get worked out millions of times. I plan to fill per-step tables in PictureTables once: target_level, rounded_level and two_levels, each with 256 entries. Readers then go through a small target_level(pic, value) lookup. I prefer a table owned by the picture over a static cache keyed on the step, because the step can change and the tables need to follow it.

set_level_step(pic, 17) in load_picture_tables gives the tables a starting value that matches the default nbbitsround of 17. Any other code that changes nbbitsround or nbbitsroundint still needs a look, so that it calls set_level_step too and the tables don't go stale. The tables hold only the whole-number step. If nbbitsround is ever set to a non-integer value, the old double path in colour_statistics would give different results, and I need to check that. A test should compare the table against level_of_target for all 256 values at several steps, and check that vecteur12b and vecteur12bcount do not change.